Resume saves are let go too eagerly and too early. A record this run wrote itself is treated as a stranger once play moves the profile on: a gauntlet that survives levels on one board, or a door replayed from the map, makes the next save throw the record out with a box. A record leaves the file before the player has seen why, so a run killed at that box loses it unexplained. Only saveresume.dat is copied aside, never global.opt beside it. A first run stopped before its first close orphans its own saves. These should all be fixed.

Today the header keeps the screen slots and resume ids as enums of its own, and ResumeKey computes the key inline. The judgement of saves, the reporting code and probably tests need those same ids without pulling in all of GameApp, so I move them to screen_ids.h and saved_screens.h. ResumeKey becomes a thin wrapper over ResumeKeyOf. The free ExistingPlayer helper becomes a member, PlayerInUse, so the judgement code can also ask for JudgedPlayerOf a record. GetResumeStore goes; tests reach the store through a friend struct, ResumeStoreSeam, rather than a public accessor anyone could use.

The main fault is in WriteResumeRecord: whenever the record under a key needs a copy, TakeOut runs before anything is written. That is right for a record another run left behind. It is wrong for one this run wrote, because play can legitimately move the profile away from it. So I track ownKeys_, the keys this run wrote or played on, with IsOwnKey and MarkOwnKey. MovedSinceWritten tells the writer that such a record, judged against the profile as it stands now, is simply replaced. I would rather not loosen the judgement itself. A foreign record at another stage still deserves the copy and the box.

The second fault is timing. TakeOut both tells the player and removes the record in one go. If the process dies while the box is up, the record is gone and the reason was never read. I keep a small table, takingOut_, that pairs each key with a token from BeginTakingOut. The box calls back through the static FinishTakingOut with a context and that token, and only then does the record leave the file. Until the box is seen, IsTakingOut makes the key count as gone for the judgement but not for the file. WriteResumeRecord then returns without writing over it, so a cut-short run says it again next time. The write path must tell a real failure from "taken out, pending". It returns IsTakingOut(key) rather than false when TakeOut leaves the key pending.

Copies become a pair. KeepCopiesFor saves saveresume.dat and global.opt together, because a record only makes sense against the profile it was written beside. KeepStoreCopy makes a silent store-only copy for cases where global.opt is not in question. SayLetGoOf takes the Copies, the fuller Judgement carrying the record's stage, and an AfterBox. It drops the bare standing parameter, since the judgement now carries it, and the wording can name both levels, or the won adventure's end.

A store with no global.opt beside it, whose every record lies under id 0's keys, is a first run stopped before its first close. IsFirstRunStore recognises it, and firstRunSaves_ lets the first player created take id 0 so those records are theirs rather than unowned. GoOnFromProfile and AdventureLacksItsRecord now follow wherever the profile leads, including a won adventure whose statistics never came. ShowAndSave probably gathers showing a screen and saving it under one name.

Tests should check several things. A gauntlet whose level rose during this run saves silently over its own record. A replayed door does the same. A foreign record further on still gets a copy and a box. A record being taken out stays in the file until its box's callback fires, and a save meanwhile does not overwrite it. Both files are copied together. A first-run store is adopted by the first player rather than reported as unowned. I also need to recheck the other callers of the old SayLetGoOf and KeepCopyFor.